The `judge` command should refuse exactly the input that `score` refuses, with the same messages and exit codes. Today it does not. In batch mode, a line like "李 明 月" ends with exit code 2, not 1. A surname made of 40,000 blanks is treated as a 40,000-character surname, and the work grows with its square.

`judge` should:
- refuse blank surnames, non-Chinese surnames or given names, names of the wrong length, and characters beyond the supported range;
- print nothing for a refused name;
- report over-long batch lines as `score` does;
- still judge a surname missing from the surname table, with a note on stderr.

In batch mode, `run_score` reads stdin with `read_bounded_line`. A line over `kLineLimit` gets a "longer than … bytes, skipped" message without echoing the line, and it marks the run as not fully scored. Other lines are split on whitespace into surname and given name. Blank lines are skipped. A third field fails the line with "expected '<surname> <given>'". Everything else goes to `score_one`. The result is two flags: whether every line was scored and whether any was. `judge` needs the same line handling, with the same messages and exit codes. Keeping a second copy of the loop would let the two commands drift apart, so I'm moving it into a shared helper in `cli/name_lines.h`. That helper, `each_name_line`, takes the command name for its messages and a callback per name. It returns an outcome holding `all_taken` and `any_taken`. `score` keeps its own behaviour through it, and `judge` should use it too.

The validation messages are probably the ones `score_one` already raises through the name-input checks: "请输入姓氏", "姓氏只能由汉字组成", the length messages, and the one naming U+20000. `judge` has to run the same checks before it does any analysis. That way a blank-only surname is refused up front instead of being counted as thousands of characters. Refused input exits with 1. Bad `--sex` values, or a missing one, stay usage errors with exit code 2.

The test should be table-driven, with each case giving its arguments, stdin, expected message and expected exit code. The cases should cover:
- the 40,000-blank surname;
- a batch file with one good line and one bad line, where the bad one still refuses the run;
- a 10,000-byte line.

For every case, the test checks that "abc" never reaches stdout. A separate check confirms that an unknown surname such as 甲 exits with 0 and prints the 不在本软件的姓氏表中 note. The existing "李 明 月" batch expectation changes from 2 to 1.